When a query or HTTP call fails, operators see whatever text the error carries. For a database error that includes the server's own detail, and for an HTTP failure it is the library's English message. Operators should instead see the Oracle-style line followed by a short Portuguese reason. The full technical detail should not be lost: it belongs in the routine log, where support can read it.

Today an error's whole text reaches the screen, and stored outcomes keep it too. That text includes the server detail that OraError carries beyond its line. The HTTP module likewise places the library's text in erroretorno. I want one place that turns a failure into operator text and also sends the remaining detail to the routine log. So this header declares a free falhaParaOperador beside dmRotina, alongside a TdmRotina::registrarDetalhe that the HTTP module's detail callback can share.

Writing the detail through gerarLogRotina is not always correct. If the failure is the database's absence, an insert on this same session fails too, and a lost connection ends the routine. If this thread has a transaction open on dbLogin, the log insert would commit it. In both cases the row goes to the local log file instead. FalhaDeConexao decides the first case. Neither function may raise, so falhaParaOperador swallows anything thrown while logging.

TextoParaOperador needs tests. They should check that a duplicate key reads as its line plus the Portuguese reason, that a lost connection is recognised, that an unknown code keeps only its line, and that a non-database error keeps its own text. They should also check that the detail stays on the error.